A loaded xlsx sheet keeps its cells and its row index in ordinary vectors on the general heap, next to everything else. For big sheets these are large buffers that are filled once and then kept. Each sheet's cell storage should live in memory blocks of its own, as the text stores now do, so that large imports do not weigh on the shared heap.

XlsxSheet stores its cells in a std::vector<Cell> and its row_starts_ in a std::vector<size_t>. Both can hold very many entries, are built up while reading and then only read. TextStore is moving its bytes and ends onto BigBlockAllocator for the same reason, so I'll use that allocator here too rather than invent a pool of my own or reserve by guessing sizes. I'll name the cell vector type once as XlsxSheet::Cells. Other code can then spell it the same way. That matters because a vector with a different allocator is a different type and won't move into a plain std::vector<Cell>.

So the constructor has to take Cells. SheetReader has to build its cells_ as XlsxSheet::Cells and return that type from take_cells(), so the vector moves through without a copy. The temporary `unique` vector in the constructor's dedupe path has to be Cells as well, so it can be moved back into cells_. A test should load a large sheet, including one with out-of-order or repeated cells, and check that lookups by row still come back right.